When a long selection of files is imported in steps, every step's selection currently carries the project's whole import view. The screens have to send it in with each step and get it back, growing, every time. That makes each call heavier than it needs to be, even though the project itself does not change during the import. The wanted outcome is for `beginImport` to return the view once, separately, and for screens to send it unchanged with every `importStep`. The selection passed between steps should then hold only what the files read so far have added. Results must stay identical to `importFiles`, including detecting a file repeated across steps as a duplicate.

Today `beginImport` returns one selection object holding `view` (from `importView`), `bytes`, `imported` and `observed`. `importStep` takes that selection by value, pulls out `selection["view"]`, reads each file against it, and calls `addToView` on it for every imported reading. So the view is mutated, travels inside the selection, and is handed back for the next step. The project part of that view never changes. Only the files' additions change. Yet both parts make the full round trip every step, which is the waste to remove.

I'll give `beginImport` an `ImportStart` that returns the view and the selection separately. The selection now starts with an `added` object of empty `documents`, `operations` and `manualEntries` arrays. `importStep` takes the view as a const reference and rebuilds a working copy: the view plus everything in `added`, appended per key. It reads files against that working copy and records each imported reading with `addToView` on both the working copy and `added`. Because the working copy includes earlier steps' additions, duplicate detection across steps still behaves as before. I still need to confirm that `addToView` only touches those three keys; otherwise `added` would miss something the rebuilt working copy needs. An alternative would be to leave the merge to the screens, but that splits the import logic across languages. Rebuilding on the engine side keeps each step stateless.

The step should refuse with `kNotASelection` if either the view or `added` is not an object. `bytes` is still seeded once from `sizeHint(project) + omittedBytes`. The header declaration and its comment, the engine's `beginImportJson` and `importStepJson` (reply and args gain `view`), the op documentation, the engine tests, and the screen callers all need updating. Tests should pin that a stepped import passing `view` separately still merges exactly like `importFiles`, with duplicates found across step boundaries.